CounterAggregator still uses the bare Python object header, while the extension's other native types are moving to a shared header. It should be brought into line so that per-object state is tracked the same way for every type, including subclasses of it.

Today CounterAggregator starts with PyObject_HEAD and sets its basicsize to sizeof(CounterAggregator). Its fields, the counter count, the counters array from the raw allocator and the threading lock, sit directly after the Python header. The other types (Tree, the slabkit types, AtomicCounter, AtomicPointer and others) are switching to FRAME_OBJECT_HEAD with frame::object_size<T>(). FastBucketAllocator_new also calls frame::mark_ready once every field is usable. So the frame layer probably keeps some readiness state in the header so it can tell a fully built object from one that is only partly built. I will give CounterAggregator the same header and size helper rather than using a hand-rolled flag field, so one mechanism covers every type.

basicsize has to come from the helper rather than sizeof, so the allocation matches whatever the header adds. I still need to check whether CounterAggregator's constructor must call mark_ready itself. That depends on whether it can reach Python code (for example, making the lock) before counters is set. A test should subclass CounterAggregator and confirm that normal use still works. Where the frame layer makes it possible, it should also check that a method called on an object that is not ready raises an error instead of using a null counters pointer.